Running a script that arrives through a pipe, for example `tarnel-cli run /dev/stdin`, goes wrong at the look-ahead after each command. The reader peeks at the next line to see whether it is a response. When it is not, the reader tries to seek back in the file, and a pipe cannot be rewound. That line is then lost, so a following command never runs. The line reader should give back a peeked line without depending on seeking, and keep line numbers correct.

Right now `LeitorLinhas` saves a mark with `Posicao()` and rewinds with `Volta(marca)`. Underneath, `FonteArquivo::Posicao`/`Volta` use `ftello`/`fseeko` (or `_ftelli64`/`_fseeki64` on Windows). `ProcessaLinha` relies on this after a command. It reads the next line, and if that line is not a `Resposta` it seeks back to the mark. On a pipe the seek has nothing to go back to, so the peeked line disappears.

The look-ahead is only ever one line, so I don't need positions at all. I'll have the reader remember its last result: the `Leitura` value, the text and the line number from before the read. `Devolve()` sets a flag and restores the number. The next `LeLinha` hands back the cached line instead of reading from the fonte, and bumps the number again unless the result was `Fim`. The real reading moves into a private `LeDaFonte`. This works the same for files and pipes, and `FonteArquivo` no longer needs its seek methods. `ProcessaLinha` switches from taking a mark to calling `Devolve()`. I should check whether anything else used `Posicao`/`Volta` or the `Marca` type.

The edge cases that matter are the three kinds of result that can be given back: an empty line (`Vazia`), an ordinary line, and end of file. Each should be re-read with the same result, the same text, and the right number. The number should go back to its earlier value after `Devolve` and end where a plain read would leave it. For `Fim`, the number must not advance. I'll replace the old rewind test with a table covering those three. On non-Windows I'll also run the command-followed-by-line player cases through a real pipe.